When another player fires, the client traces the shot at once, from the shooter's newest snapshot position. That player, though, is drawn at an interpolated render time a couple of ticks behind, so the bullet trail and its puff appear before the shooter visibly reaches that spot, and they start from somewhere ahead of where the player is drawn. Other players' shots should start when the render time reaches the firing tick and from where the shooter is drawn then. The local player's own shots should still start at once.

Right now ApplyPlayerUpdate calls TraceShot(s) the moment a snapshot marks a player as firing. TraceShot reads players[s] and the global server_tick, so the trace uses the newest position and tick. InterpolateOthers, however, draws everyone but us at RenderTick(), which trails the newest snapshot by roughly two ticks. That gap is why an observed shot leads its shooter in both time and place. I could make TraceShot read the interpolated fx/fy, but that only fixes the place: the shot would still appear too early, and the spread has to follow the server tick that fired it so every client traces the same line.

The approach: split the trace into TraceShotFrom, which takes a ShotStart holding the slot, x, y, dir, gun and firing tick. The interpolation module then keeps a small fixed queue of these with the unwrapped tick, which is newest_unwrapped at the time the snapshot is applied. Each frame, after SteerRenderClock, it traces the ones whose tick is at or below render_tick and keeps the rest in order. Once the render time reaches that tick, the drawn shooter stands on the recorded position, so using the snapshot's x/y is right. DeferShot returns false when there is no render clock yet, the slot is out of range, or the queue already holds kWaitingShots. In those cases the caller traces at once, so nothing gets lost. Our own slot skips the queue. ResetInterpolation must clear the queue so stale shots don't fire after a reconnect.

The test needs a wall so a puff shows up. It should check that no puff exists on the frame the firing snapshot arrives, that one appears within a few frames, and that the puff's x matches the walker's x at the shot tick. It should also check that the drawn walker is within one step of that x at that moment.